Every asynchronous command should say which lane of the worker pool it runs in, and a command whose calls wait on different peers should get its lane from each call's arguments. Today a command can be registered without naming a lane and silently gets whatever the registry assumes, so nothing checks the choice. The shell's automation test commands are registered this way. They need an explicit, deliberate lane, so that a slow or hanging test command holds only its own share of threads.

The automation registration hands `commands.add` only a name and a handler for `qv_test_caller`, `qv_test_fail`, `qv_test_sleep`, the emit commands, `qv_test_emit_burst` and `qv_test_open_window`. They probably get their lane from a default on `add`. `qv_test_sync` goes through `add_synchronous`, which has no lane argument and stays as it is. I am making the lane something every caller states. The app table now carries a `lane` on each `CommandDescriptor`, or a `lane_of_call` function for commands like `read_article_picture` whose peer depends on the arguments. `CommandRegistry::add` gains an overload that takes a per-call lane and throws if that function is empty. An add call without a lane should stop compiling rather than pick something by accident.

For these test commands, `Lane::LocalWork` fits. None of them waits on the daemon, the knowledge base or outside hosts. They sleep, fail, emit events to local windows or create a window. `qv_test_sleep` can hold a worker for up to 5000 ms, and `qv_test_emit_burst` loops up to 1,000,000 emits. LocalWork is a lane slow calls may fill, so it is better than Quick, which is kept for answers from the application's own state.

The same change has to reach every other two-argument add call: the dialog plugin commands and the dispatcher test fixtures, while `install_app_commands` now picks the fixed-lane or per-call overload. The wiring test should check `lane_for` on empty arguments against each row's declared lane. It should also check that a per-call command picks the lane named by its arguments.